A voxel radar geometry built from a broken or extreme description gives row places that wrap around. It can also ask for more column samples per row than memory holds. Row places and marker places should stay within the pixel range, and each row's column count should have a sensible ceiling.

Today the constructor fills columns_, rowX_ and rowY_ with TruncateToInt of floats taken from the projection geometry. DrawMarker places the marker's x, ground row, top and limit the same way. When the description gives absurd numbers, those floats can be huge. The int conversion then yields places that wrap. The column count can also come out enormous, so the per-row samples, stored within row 0's columns, would need more memory than exists. Rows are already clamped to MaxRows with at least one row. Columns have no such limit.

I'll switch these conversions to TruncateToPixels, which is probably shared with the HUD marker code, so places stay in the pixel range. I'll cap columns_ at a new MaxColumns of 4096, which is wider than any picture. steps_ still guards against one column. The marker's height term, factor times p.z, can stay on TruncateToInt because it sits inside a pixel-held sum. The header comment should record the new bound. A test should build a renderer from an extreme description and check that no row exceeds 4096 columns and that marker drawing stays in range.